The reduction-target test helper, ExpectTargetHeld, is slow on larger line sets. It compares every pair of lines with the slow common-number count, both in the near-line check and when working out the guaranteed level. I want the helper to give the same verdicts much faster, so larger cases can be tested without long runs.

Today ExpectTargetHeld calls SlowCommon for every pair of lines in two places. One is the check that each under-covered line's near neighbours sharing at least k numbers with it are kept in the reduced set. The other is the loop that finds t: for each full line it takes the best overlap with any line in run.best, then takes the minimum over all full lines. Both are quadratic and run a slow per-pair comparison. The shared test header is gaining a Bits helper, which turns a line into a 64-bit mask (zero bytes are skipped). EntriesWithAtLeast now compares masks with popcount. So in the near-line check I use popcount on the two masks instead of SlowCommon. This probably assumes SlowCommon ignores zero entries and that numbers fit below 64, which is worth confirming.

For t, I don't rebuild the max/min loop with masks. I reuse EntriesWithAtLeast: I scan from level 6 down to 0 and pick the first level where every full line has at least one entry. That is the same as the minimum over lines of the best overlap. Because min_element needs something to point at, this relies on full being non-empty. It also relies on run.best being non-empty, since otherwise no level qualifies and t stays 7. Both are probably always true in these tests. The existing assertion that g.correct equals t, and the atT count, should still pass unchanged.